Packages built from the same input come out different on every run, because entry times follow the clock or the files' own times. When SOURCE_DATE_EPOCH is set, zip and deb packages should carry exactly that time, so that builds are reproducible.

Today the zip case of write stamps entries with ZipArchive::entryTime(), which pays no attention to SOURCE_DATE_EPOCH. In the Debian path, normalizeModes only fixes permissions and runs before the control file is written. As a result, file times and the control file's own time depend on when the build ran. I want one source of truth for the epoch, used by every package type. The zip writer gets SourceDate::epochOrNow(), so it keeps the current time when the variable is unset. check validates the variable up front for every type except Image, because an image writes no archive, and a malformed value should fail before any work starts.

For deb, the normalization becomes normalizeEntries and moves after the control file is written, so that file gets the epoch too. It sets every entry's time to exactly the epoch, not just clamping later ones, so older files and a future epoch both come out the same. The root directory's own mode and time are set as well. Symlinks keep their mode but get their own time through setModificationTime, not the target's. Tests should build the same input twice with SOURCE_DATE_EPOCH set and get identical archives, and a bad value should be rejected for zip but not for an image.